Under English (language code page 0), narrow text on the card is decoded with the machine's locale. That covers report files, version and link files, and friend.txt. But the tool writes these files in Windows-1252. On a non-Western machine, names like "CITROËN" come out garbled and friend lines no longer match their folders. Card text should be read and written in the tool's fixed encoding.

Today WideFromNarrow and NarrowFromWide convert with Language().codePage. When that is 0 (English), the conversion falls back to the machine's code page. So report strings decoded by the Cursor, card lines read by ReadCardLines and StripLineEnd, and the Scan\version.txt written by UpdateJob::RecordInstalled all depend on the locale. The tool itself writes Windows-1252 for English. I can't just change NarrowFromWide, because files in the program folder still need to keep its current encoding. Instead I'll add card-specific helpers next to it. These use the language's code page, mapping 0 to 1252, and they replace the card-side call sites. The header comment on ReadFirstLine changes to match.

Tests should cover both directions. The report test should loop over languages 0, 18, 1 and 4: the three Western ones decode 0xE9 as "é" and 0x80 as "€", while Russian reads 1251. An install test should set English and put a friend.txt containing "CITRO\xCBN". The existing CITROËN folder must then be recognised as that friend line.